Helper processes exchange very large image frames with the parent. Each frame crosses the socket pair and lives in the helper's memory, and today this costs more than it should. The socket pair runs with the system's default buffer sizes, so a frame of tens of megabytes goes across in many small steps and both sides wake up over and over. The helper's large allocations fault in page by page, which adds tens of thousands of page faults per frame. I want helpers to move and hold big frames with much less overhead, and any C library settings the user has already made must still be respected.

Today HelperProcess::start creates a socket pair with socketpair and uses the kernel's default buffer sizes on both ends. It then spawns the helper with posix_spawn and hands it the parent's environ unchanged. A frame of tens of megabytes therefore crosses in chunks no bigger than the default buffers, and reader and writer keep waking each other. The helper also holds frames of hundreds of megabytes in malloc blocks backed by normal pages, so every touch of new memory faults a small page.

For the socket, I set SO_SNDBUF and SO_RCVBUF to a few megabytes (4 << 20) on both ends before spawning, since pair[1] becomes the child's stdin. The kernel may cap or adjust the value, so I ignore the return of setsockopt. A smaller buffer is only slower, never wrong, and this must not make start fail.

For memory, I can't reach into the helper's allocator from here. The simplest lever is glibc's tunable glibc.malloc.hugetlb=1, passed through GLIBC_TUNABLES in the child's environment. I copy environ into a vector and append that entry only when GLIBC_TUNABLES is not already set. If the user has set it, I leave it alone rather than trying to merge into their string. Non-glibc systems simply ignore the variable. The vector must end with nullptr, and it must outlive the posix_spawn call, which it does because it is local to start. A test could check that the helper sees the default tunable when none is set, that a user's own value is kept, and that start still succeeds when setsockopt is refused.